Several platform files each build their own "strerror text (os error N)" message for OS error codes. That duplicated formatting can drift apart from one file to the next. The power-status reader should use the one shared platform helper, so its error messages match the rest of the code.

Today read_ac_line_status_at handles a failed directory_iterator on the power-supply root by concatenating std::strerror(ec.value()), " (os error ", and the code number itself. The same formatting has been copied into the instance channel, the autostart entry, the installer start, and the read-only file. Those copies are being moved onto a single os_error_text in platform/os-error.hpp, and this file should follow. Keeping a local copy would be the very duplication this work is removing.

The message prefix, "cannot read the power supplies in" plus the root path, stays the same. Only the tail comes from the helper. The helper is probably meant to produce the same "text (os error N)" shape, but I should check its definition before assuming the output is byte-identical. Since this code is in the platform namespace, I can call it unqualified. Once that is done, <cstring> may no longer be needed here. It may still be used elsewhere in the file, so I'll check before dropping it. A test should point the function at a root that doesn't exist and assert the full message, path and os error number included.